The time-list tests are out of step with the rest of the suite. They still include the widget helpers from their old location. They keep a private printer for QString in failure messages. They set the default swimmer and course by reading, editing and saving the control row by hand. More importantly, the "Log splits" test checks the swim values it hands to the split screen only after that screen has closed. So it treats leftover state as correct. The logged total, date and swim time are one-shot values. They should be checked while the split screen is open and should be back at rest once it closes.

At the moment this test file includes "platform/Widgets.h", which no longer matches where the widget helpers live. The other screen tests now include "screenkit/Widgets.h", so this one should too. The file also defines a static PrintTo for QString, and the sibling test files are dropping their copies of that printer. One of them now includes a shared "support/Printing.h". I expect the shared printer reaches this file through the support headers, but I still need to check that ScreenTest.h pulls it in. If it does not, I lose readable QString failures, or I get an ambiguity if two PrintTo overloads are visible at once.

The setDefaults helper reads the control row with read_control, falls back to an empty ControlRow, changes defaultswimmer and defaultcourse, and writes it back with save_control. TestProgram now has setControl, which takes a change callback and does the same read, change and save against the app's database. Using it keeps this fixture aligned with the others and removes a copy of that read-modify-write logic. The behaviour stays the same, including the empty-row fallback when no control row exists yet.

The real correction is in LogSplitsHandsTheRowsSwimToTheSplitScreen. Right now it asserts that app.state.logged_total is 7250, logged_date is "2026-03-01" and logged_swimtime is "01:12.50" after the loop over rows 1 and 3 has finished. Those are handoff values for the split screen, so checking them afterwards only proves that they leak. I will capture them inside the fake opener's "frmlogsplits" callback, alongside the label texts it already collects. That gives a handedOver list with three entries per opening. The total is written with QString::number, so 7250.0f reads as "7250".

The test should then pin two things. First, the second opening, for row 3, receives "7250", "2026-03-01" and "01:12.50", which I check through mid(3). Second, once the split screen closes, logged_total is 0 and logged_date and logged_swimtime are empty. The existing checks stay: current_swimmer is still Ann and the grid still has four rows. The reset itself probably has to happen where the time list opens the split screen, or in the split screen's close path. I still need to look at which one owns it before this assertion can pass.